Saving a rotated JPEG from the viewer with Save As compresses the picture again and loses quality, even though its blocks could be turned without loss, as batch conversion already does. Save As should write the losslessly turned file. It should replace an existing file only once everything has been written, so a failed save never destroys what was there.

Today `writeReplacing` accepts only a codec `WriterFunction` together with a block and write options. It runs that writer on a temporary file in the target's directory and moves the result over the target only on success. A JPEG whose blocks were already turned is just a byte buffer, so it cannot go through this path. The batch code writes such bytes with its own `writeNewFile`, which opens with `O_EXCL` and unlinks on failure. That works for new files, but it cannot replace a target, which Save As has to do. I would rather not copy that helper into the viewer, so I am adding `saveFileBytes` to this header. It takes a `std::span<const uint8_t>`, so a vector or any other buffer fits, and its `replaceExisting` defaults to true, like `saveImage`.

In the implementation I generalise `writeReplacing` to take any callable that writes to a named file. `save` then wraps its codec writer in a lambda. The byte writer opens the file without `O_CREAT`, because `writeReplacing` has probably already created whichever file it hands over. It retries on `EINTR`, treats a zero-length write as `ENOSPC`, and checks the result of close. Tests should pin down four things: an existing target survives a failed write, it is replaced on success, the default of `replaceExisting` is honoured, and an empty buffer produces an empty file.